The interest-rate lists on the loan form only let the user pick one of the listed rates. A rate such as 6.55 % cannot be entered. When the form works out the exact rate from a typed payment, that rate cannot be put to use either. The user should be able to type a rate into either rate list. A listed rate chooses that entry. Any other rate from 0 to 25 with up to five decimals should be kept as typed and used by the calculation. Anything else should be refused, and the list should keep what it held. The user also needs a way to take over the computed exact rate so that the typed payment stays, to the cent.

Today a ComboList is purely index-based. Its text is the item at listIndex, and the form's snapshot records only that index. Only masked boxes and text areas fire a Change event when typed into. The script's type command rejects anything that is not a MaskedBox or TextArea, so there is no way to type into comIntr or comIntr_IA at all. On screen the QComboBox is built non-editable. Once GetIntRate computes an exact rate, it only shows it in a caption.

I don't want to insert typed rates into the item list. Too much code probably assumes the fixed list and its indexes. Instead the list gets an optional typed value beside its index, and the index points at the entry just below the typed rate. text() returns the typed text when one is held. clear and setItems drop it. Undo must carry it too, so the snapshot stores index plus typed value per list, and restoreChoice puts both back. If only the typed part changes, it signals a text change. Typing fires Change with the pending text. The rate lists' handler asks RateList whether it can hold that text, and it calls refuseInput with kMissingInput when it cannot. The two lists become editable, and the Qt combo hands text over on editingFinished under a guard so that a message box taking focus does not resubmit. For the exact rate, a button sets the list to m_exactRate and recomputes the payment. It stays hidden when the rate is above RateList::kHighestPercent.

The tests should pin the boundaries. Take 6.55 kept at index 52, and 6.5 snapping to the "6.500" entry. Take "7 %" accepted as the 7.000 entry, and 0.05 and 25 both accepted. For refusals, take 25.5, text, six decimals and -1, each giving exactly one message with the list still at "8.000", index 64. A typed 6.55 must reach calc().intRate and give $635.36 on 100,000 over 30 years. Using the exact rate for 300,000 over 30 years at 1800 must leave the payment at $1,800.00. It must show 6.00699 in the list, hide the button and raise no message.